The cleanup wizard view tests build their own sample report: a helper that makes a one-item finding, and a helper that makes a Firefox section with a cache and a secure-site list. Other view tests need the same sample data, and keeping private copies in each test file lets them drift apart. The wizard tests should use the shared sample report and finding builders that the rest of the test suite uses. Their behaviour must stay exactly as it is, and every wizard test should still pass against the same data.

Right now the `CleanupWizardViewTest` fixture defines a static `finding(label, path)`. It gives the finding a fresh UUID, sets the value to "1 item" and sets an optional path. The fixture also has a member `firefox()`, which returns a single "Firefox" section with two findings. Their paths are built from `home.path(...)`: "Library/Caches/Firefox" and "ff/SiteSecurityServiceState.txt". The fixture also has a second static overload, `finding(sections, label)`, which searches a report for a finding with a given label and returns it as an optional.

The two builders are generic fixture data, not anything specific to the wizard. I want them to come from the shared test support, probably a common base fixture or helper header that also holds `home`, so that every view test builds the same Firefox report. That means deleting the local copies and calling the shared Firefox report builder wherever the tests call `firefox()` today. That covers the browsing and leftovers choose-step test, the check-step test, the measuring-result test, the confirm-step test, and the permanent-plan test, which appends its own "Trash and Downloads" section to the Firefox report.

The permanent-plan test still calls `finding(u"Trash"_s, home.path(u".Trash"_s))`. Once the local builder is gone, that call has to resolve to the shared `finding(label, path)`. This is where the search overload becomes a problem. If it keeps the name `finding`, it sits in the fixture scope and hides the inherited or enclosing `finding`. Name lookup stops at the first scope that declares the name, so the two-argument builder call would match the wrong overload and fail to compile. I could bring the shared one in with a using-declaration, but overloading one name for "build a finding" and "find a finding in a report" was confusing even before this. Renaming the search to `findingIn` makes the intent clear at each call site and removes the clash completely.

The rename touches only the end-to-end walk on the home kit. Before the clear, it asserts that the history finding exists and does not show ", 0 visits". After the clear, it checks that history reads ", 0 visits" and that the cache finding is either absent or has status missing. All of these use the search helper, so each one switches to `findingIn` with unchanged logic. The `leftover(bundleID)` helper stays where it is because it is specific to this fixture.

The main risk is that the shared builders differ in some small way from the local ones. The permanent-plan test expects the backups row status to read "1 item", so the shared finding builder must still set the value to that text. The Firefox report must still have exactly two findings with the same labels, and paths under the fixture's home directory, because the check-step and confirm-step tests depend on those plans mapping to the browsing category. I still need to check the shared helper against each of these points before relying on it.

No new test is needed, since this is a refactor of test support. The existing tests are the specification: they must compile and pass unchanged in their assertions. That pins down that the shared report produces the same plans, row statuses and step behaviour as the local copies did.